The module that makes the smaller pictures for the gallery page, and its folder, is named for thumbnails. It probably has to cover web pictures more generally, so that name misleads anyone reading the page-writing phases or the tests. I want the module and its entry points renamed for what they make. The page must still be written exactly as it is today: same pictures made, same retry when the disk is full, same cleanup afterwards.

In this file the run phases pull in the thumbnail phase header and hold a ThumbnailWork for the whole run. write_page calls make_thumbnails when it gets a work pointer and full_size_thumbnails is off. If the page is not written, run_phases calls give_up_new_thumbnails and, if that returns true, writes the page again with a null work pointer. finish_thumbnails always runs at the end with whether the page was written. The module is moving to a web_pictures folder, with its types and functions renamed to match. So this file needs the new include, WebPictureWork, and the make_, give_up_new_ and finish_web_pictures calls. The arguments, the order of calls and the retry condition stay as they are.

I am leaving the local variable and parameter named thumbnails. In this file their role is still the page's thumbnail cells, next to full_size_thumbnails and write_thumbnail_table, which are not part of this rename. I could keep forwarding headers or aliases under the old names, but that leaves two names for one thing, so I will do a clean rename. The moved sources, the platform web_picture_files header, the record and jpeg_codec includes in the tests are renamed in step with this. The build's source list probably needs a look too, so that nothing still points at the old folder. No behaviour changes, so no new test is needed. The existing page and thumbnail tests should pass unchanged, and a clean build should show that no old include path is left.